The UDP link in the simulator recognises reconnect broadcasts with its own private copy of the FE FF 06 header, separate from the one bridgeio uses to build them. If the two copies drift apart, reconnect broadcasts get logged wrongly. Both sides should rely on a single definition of this format.

Right now UdpLink::onDatagrams keeps a file-local ReconnectHead byte view. It checks each incoming datagram, when not replaying, with startsWith against that header, then slices off the header to log the address text as "reconnect broadcast for %1, from %2". bridgeio::reconnectBroadcast builds the same datagram from another literal copy of those three bytes. That gives two owners of one wire format. The header belongs in bridgeio next to the builder, along with a parser that returns the address text, or nothing when the datagram is something else. The simulator then asks bridgeio instead of matching bytes itself. The replaying branch still comes first, and the log text does not change.

Both a header constant and a parsing helper go into the bridgeio header. I choose the helper over simply exporting the constant so the slicing logic lives in one place. The header probably needs <optional> included. Edge cases to cover: a datagram that is exactly the three header bytes should give an empty address, not nothing. A shorter or different datagram should give nothing. A test should round-trip reconnectBroadcast through reconnectAddress, and it should check that both of these cases are rejected.